When the disc fills up (or the movie otherwise can't be written) during a camera recording, the recording stops, but nobody is told why. The frames that did reach the disc end up in a movie whose video document may or may not have been saved. If not one whole frame made it, an empty or useless movie file is left behind. Later it either fails to open or produces a misleading "cannot be read back" message. I want the user to be told that the recording was cut short, and why. The message should say how many frames were kept and where they are. A movie with no frames in it should not be left on disc.

Today StopRecording only looks at whether the frames went to a file and at the movie's mode. If the mode is MOVIE_FILE or MOVIE_AVI, it saves a ".dvt" beside the movie and sets the path name. Otherwise it logs and shows "cannot be read back". It never asks the movie whether writing failed. So a recording cut short by a full disc looks just like a normal stop. A disc full before the first whole frame lands in the "cannot be read back" branch and leaves its file behind.

I'll read the movie's recordError() once, before any of these branches. In the normal branch I keep the OnSaveDocument result in a variable instead of inlining it, so the message can point at the ".dvt" when it was saved. When it wasn't saved, the message points at the movie path and says the video document couldn't be saved. I'll add a new branch ahead of the "cannot be read back" one: on disc, with an error, but not a usable movie mode. There I remove the movie file if IsRegularFile says it exists, log if the removal fails, tell the user, and clear m_moviePath so nothing refers to the deleted file.

The message goes in a small helper, tellCutShort, shared by both branches. ENOSPC, EFBIG and EDQUOT all read as "a full disc". EFBIG is what a file-size limit produces, which is how a test can simulate a full disc. Any other errno gets strerror text. The frame count comes from m_movie->frameCount(). Zero frames gives "No frame was recorded." rather than a count. The text is logged as well as shown, with MB_OK | MB_ICONEXCLAMATION. This needs <cerrno> and <cstring>.

Tests should fill the disc mid-recording under a file-size limit. They should check that the path name becomes the ".dvt", that the movie stays within the limit, and that it reopens with at least one frame but fewer than were sent. The exact message, with the kept count and the ".dvt" path, should be pinned too. A second test should cover a disc full before the header, which should give the start-failure message. It should also cover a disc full before the first frame, which should give the "No frame was recorded" message. In both cases no movie or document may remain under the recordings folder and m_moviePath must be empty.